Once the pictures of a folder use up their decoding-time budget, the allowance stops recording how much more time they take: anything charged past the budget is dropped. So the error line for a refused picture understates the time taken, and it becomes impossible to tell how far a folder went over. The allowance should keep the true total of time charged while still reporting zero time left once the budget is spent.

Today the allowance state keeps only a decoding_ns_left counter. charge_decoding_time subtracts each charge but clamps it with std::min, so once the counter reaches zero every later charge vanishes. picture_work::start snapshots that counter and the total through decoding_time_left, and in_time rebuilds "taken" as total minus left plus the picture's own time. That rebuilt figure can never show that earlier pictures ran past the budget, so the logged milliseconds are wrong in just the cases that matter. I'll store decoding_ns_taken and add to it without clamping. The budget stays in decoding_ns. Because the meaning of the two outputs changes, I'm renaming the accessor to folder_decoding_time(taken, budget) and updating its header comment and the fields in picture_work rather than keeping a function called "time left" that returns something else.

The subtraction now happens at read time, so each reader has to guard against underflow. decoding_ns_left() returns the budget minus min(taken, budget), so it reads zero after an overrun. in_time checks taken < budget before it computes budget − taken, so a picture that starts after the folder has overrun is refused at its first check and not waved through by a wrapped value. The error line then reports taken plus the picture's own ns against the budget. A test should charge more than the budget, then check that folder_decoding_time reports the full sum, that decoding_ns_left() is zero, and that the next picture's first in_time fails with that true figure.